Closing a device right after a burst of transmits loses the frames that were still waiting to go out. Close stops the sending at once, so a program that transmits and then calls VCI_CloseDevice, or simply exits, can leave peers missing its last frames. Close should first hand over what was already transmitted, but only up to a fixed time limit, so a slow or stuck receiver cannot hang it. Exiting the process with the device still open should behave like a close. Close time also needs measuring, both with nothing queued and right after a burst.

Today the virtual link's destructor sets `stop_`, wakes the sender thread and joins it straight away. `Device::Close` resets each channel, which destroys the link, so any datagrams still queued for the sender thread are dropped. Close returns quickly, but the frames are lost. The plan is to give the link a `Finish(deadlineNs)` that sends what is queued until a monotonic deadline and then sends nothing more. The device computes one deadline from `kCloseWaitMs` and calls `FinishTransmits` on every channel before resetting any of them. Sharing one bound keeps close time from growing with the number of channels. Keeping the channels alive during the flush means two channels of one device on the same bus still hear each other's last frames. A `~Device` that does the same covers programs that exit without closing. The link destructor also calls `Finish`, so a link destroyed some other way behaves the same.

Because close now waits, its cost needs a benchmark. I want to time the close call alone, so I use manual time and measure around `VCI_CloseDevice` only; opening the channel and transmitting happen outside the timed span. The arguments are 0, 400 and 16000 frames sent back to back just before the close. Zero should be close to free. The larger bursts show how long the flush takes, and that it stays under the bound rather than growing without limit. Besides the mean, I report p50_ms and max_ms, because the worst case is what matters for a bounded wait.

The receiver has to run in another process that reads all the time, so the flush has somewhere to go and is not measuring a full socket. I fork it with a command pipe and an ack pipe and use the existing `Receiver` helper. The channel points at `virtual:` inside a fresh `mkdtemp` directory. The benchmark waits up to 10000 ms for a ready byte through `ReadAll`, and skips with an error if the child never starts or fork failed. I make the ack end non-blocking with `fcntl`, which needs `<fcntl.h>`, and drain it after every iteration. That way the child probably never blocks on a full pipe, and stale acks do not pile up.

Teardown has to happen on every path once the pipes exist, including when `Start()` fails mid-loop. I close the command pipe so the child ends, `waitpid` it and `SIGKILL` it if the wait fails, close the ack pipe and remove the directory. The benchmark does not check that frames arrive. A separate test should pin down that a receiver gets every frame of a burst sent right before close, and that close still returns within `kCloseWaitMs` when the receiver never reads.